When a face is hidden with an oval, the hidden spans are rebuilt for every plane, even though a planar frame's second chroma plane (4:2:0, 4:2:2 and 4:4:4) gets exactly the same spans as the first. I'd like that repeated per-row work skipped, without changing which samples end up hidden.

Today `obscure_area` calls `hidden_spans(area.size(), format, plane, area, *oval, scratch.spans)` for each plane whenever an oval is given. It refills a plain `RowSpans` every time. The result depends only on the area, the oval, the plane's subsampling shifts and whether the plane alternates chroma, which `alternates_chroma` reports. For the U and V planes of a planar format all of these match, so the second call repeats the first one's work. My plan is to keep the spans in the scratch together with the inputs that produced them. If the next request has the same area, oval, `x_shift`, `y_shift` and alternates-chroma flag, the stored spans are returned; otherwise they are rebuilt. This is simpler than teaching the callers which plane pairs share spans, and it works for any format where the inputs happen to match.

The shifts start at -1, so the very first request always computes. I need to confirm that `hidden_spans` really depends on nothing else in `format` beyond the shifts and the alternation flag. If it does, the key misses a case and stale spans would be served.

`RegionScratch` switches its member type, and the one call site in `obscure_area` becomes a single expression. `chroma_spans` keeps its separate buffer.

A test should check two things. First, the cached spans equal a fresh `hidden_spans` result across several sequences: luma then chroma, chroma then chroma, and a change of area or oval between calls. Second, a format whose planes differ only in alternation gets separate spans.